Opening a project needs one owner of a named block, the pixel mapping form, to report back to the project some time after the load that it has read its block. Only then does the project take the blocks it now holds as the ones the file holds. This hand-off is a special case with its own timing rules. I want it gone. The behaviour users see must still hold. A project written by another program, opened and then clicked where a click edits nothing, stays saved and leaves no autosave file to offer. A real edit still counts.

Today `openFileImage` sets `m_blocksBeingRead`, and `openBackupImage` clears it, since a backup's blocks are the work's and not the file's. When `PixelMappingForm::rebuild` finishes loading, it calls `namedBlocksRead`. That function returns early while restoring, in a trial, or when the flag is not set. It then clears the flag. If the project is still saved and `m_knownBlocks` equals `m_fileBlocks`, it emits `projectStartSave` and takes `currentBlocks()` as both the file's and the known blocks. So a form re-bases the saved state at a later moment chosen by its own rebuild. It also emits a save signal some time after a load. And its correctness depends on the flag having been set and cleared on the right paths.

I am removing the whole mechanism: the call in `rebuild`, the function, its declaration and comment, the flag, and both places that set it. The pixel mapping form then loads, reports and, unless its output is stopped, restarts its sender. I still need to check how a file of another program, whose block bytes differ from what this editor writes or which lacks the block, keeps reading as saved without this step. That probably means looking at how `checkNamedBlocks` compares against `m_fileBlocks`.

For the tests, the comment on `fileOfAnotherProgramStaysSavedWithoutAnEdit` should describe what it checks. A click on the empty part of the slice list edits nothing, the project stays saved, no autosave is offered, and an edit still counts. It should no longer describe block bytes. In `newProjectFromTheMenuStartsAfresh`, I am moving the checks on `globalOpacity`, `globalVolume`, the two master controls and the first slice's render opacity. They will sit after the ctrl+z that raises `historyRestored`, next to the checks on `saved` and the window title. So those values are pinned at that point instead of straight after the new project is made.